The Packet module's context becomes visible to the rest of the driver before its receive and transmit resources, including the buffer caches, are set up. It also stays visible while those resources are being torn down. Buffer frees on other processors look up that context and use the caches, so they can reach caches that are half-built or closing. Also, if opening fails partway, the context and whatever was already opened are not cleaned up. Open should make the module visible only once it is fully ready, and close should hide it before teardown. A failed open should leave nothing behind.

Today pavo_packet_open allocates the context and immediately publishes it with pavo_set_module_handle. Only after that does it call pavo_open_rx_resources and pavo_open_tx_resources. If the Rx open fails it returns with the handle still published and the context still allocated. If the Tx open fails it only logs. pavo_packet_close runs in the mirror order: it closes Tx, then Rx, and only then sets the slot to PAVO_MODULE_HANDLE_EMPTY before freeing the context.

The trouble is that the slot is what other code uses to find the caches. A buffer free on another processor gets the context through the adapter and tries to keep the buffer in a cache. So during open it can see caches whose data_size, depth and free list are still being set. During close it can see caches that are being drained. The fix is to publish last and withdraw first. Publishing last has one knock-on effect. The cache fill inside the Rx open currently goes through pavo_buffer_cache_keep(ppavo, ...), which finds the context via the slot. With the slot not yet published, every prefilled buffer would be freed straight away and the caches would start empty. So the cache code also needs a keep that takes the context directly. pavo_buffer_cache_open should take the context instead of the adapter and use that keep, and the direct reads of open_marker should go through an accessor. The lookup-based keep stays for callers that only hold an adapter.

Once nothing is published on a failed open, pavo_packet_close will return CORA_STATUS_INVAL on its lookup and will not clean anything up. So the open has to clean up after itself. I am folding the three steps into one status chain: Rx, then Tx only if Rx succeeded, then publish only if both succeeded. On any failure I close Tx, close Rx and free the context. A single cleanup block is simpler than unwinding at each step. It does rely on pavo_close_tx_resources and pavo_close_rx_resources tolerating resources that were never opened or only partly opened. The cache close already loops on the list's open marker, so an unopened cache is probably fine. The rest of each close still needs a look to confirm that this holds.

In close, I move the withdrawal ahead of the Tx and Rx close. If withdrawing fails I only log it and still tear down, as the old code did. A free that read the slot just before it was emptied can still race with the cache close. The caller already frees such a buffer when it finds the list closed. Whether such a free can overlap the final pavo_free_memory of the context is a separate question. This reordering does not settle it, and it still needs a look.

Elsewhere, hardware_status reads and writes are moving behind accessors. That is unrelated to this ordering, but it is part of the same tightening of cross-processor state.

A test should pin down four things. First, after a successful open the caches hold their prefilled buffers, which proves the fill no longer depends on the slot. Second, an injected Rx or Tx failure leaves the slot empty and leaks no memory, and a Tx failure closes Rx. Third, an injected failure of pavo_set_module_handle also frees everything. Fourth, a buffer freed after close has withdrawn the slot goes back to the allocator rather than into a cache, and a second close returns CORA_STATUS_INVAL.